When the HTTP client posts a large form, such as a BLAST search submission, curl first asks the server "Expect: 100-continue" and waits for a reply before sending the body. This adds a round trip or a stall on every big submission. Large form posts should go out directly, with no extra wait.

CCurlClient sets up a curl easy handle with redirects, a user agent and accept-encoding, then calls curl_easy_perform. It sets no custom headers. For a large POST body, libcurl adds "Expect: 100-continue" by default. It then waits for the server's interim reply, or for a timeout if the server never sends one, before it sends the form. Some servers handle this poorly, and even when they handle it well it costs an extra round trip. The usual fix is to send an empty "Expect:" header, which tells curl to drop that header completely. I build a curl_slist holding that header and pass it through CURLOPT_HTTPHEADER just before the perform.

The slist has to stay alive for as long as the handle uses it. I free it with curl_slist_free_all only after curl_easy_perform has run and the status has been read, next to curl_easy_cleanup, and before any early return. That keeps it from leaking on the error paths. A test should record the request headers of a large multipart post and confirm that no Expect header is sent. It should also confirm that small requests behave as they did before.